The game's variables are named in several places that each have to be kept in step by hand: the members themselves, the JSON dump, the soak test's range checks, and whatever the simulator can read or write. A variable added in one place and forgotten in another goes unnoticed. I want a single list of the variables to drive all of these. The dump should then show every variable in that list's order, ahead of the controls. The simulator's `get` and `set` commands should also work by name for every variable, including single elements of arrays, so that scripted sessions can read and change any state.

Today the dump test walks `s.game.Variables()` and only checks that each name appears as a key somewhere in the dump. It says nothing about order or position, and it cannot show whether the simulator can reach a variable. The soak test lists ranges for a handful of variables one by one: Lives, Level, Score, RoundPhase and so on. The dump code has its own string and number formatting helpers. The first two of these are each a separate hand-kept copy of "what the variables are", which is the root of the drift.

I'm putting the variables into one X-macro list with type, name and the range each value keeps. The members, a visitor that hands each variable's info and typed value to a callback, the dump, and name-based get and set are all generated from that list. A runtime vector of name strings, like the current `Variables()`, is the obvious thing to extend, but it carries no type. Setting a value needs the real type: a number for Integer or double, plain text for strings. A typed visitor handles reading, writing and range checking in one pass, and the soak test's range checks collapse into a single loop over it.

The edge cases are mostly in addressing and assignment. Arrays are one- or two-dimensional with their own lower bounds, so a name can be `Name`, `Name(i)` or `Name(i,j)`. The test should address the first element through the array's lower bound or bounds, not assume 0 or 1. Texts are stored as-is and come back quoted in JSON, while numbers come back bare. Integer assignment has to reject non-whole values and anything outside -32768 to 32767. The value 7 fits every type I'm round-tripping.

The dump test should pin down three things: every listed variable is a key, the keys appear in strictly increasing positions in list order, and the last one comes before `"controls":`. It should also check that more than 40 variables were visited, so an empty visitor can't pass. A second test visits every variable. For each one, it checks that `get name` starts with `{"name": ` and that a `set` of 7 followed by a `get` yields exactly `{"target": 7}` or `{"target": "7"}` on one line. That new test needs `<sstream>`.